Loading a damaged or hand-made archive needs to fail cleanly with an archive error instead of misbehaving. Today a class name of any length is accepted. When a later record refers back to a class by index, the schema word stored with that class is not kept. A null element in an object list gets through. Nothing stops a write call on an archive opened for loading. Loads should reject these inputs, report a sensible error kind, and still delete every object they created and nobody claimed.

In the Archive class a load-map entry holds only a RuntimeClass pointer or a Persistent pointer. When a class first appears, its stored schema word is read, and then it is lost. A back-reference to that class index cannot recover the schema the file gave it, so objects created through a back-reference are read without it. I will add a schema field to LoadEntry, and split class reading into readNewClass, which hands back the stored schema, and createAndRead. The new-class path and the back-reference path then build and read objects in the same way. Class names get a cap: maxClassNameLength is 63, and names of that length or longer are rejected, because this program never writes such names.

created_ keeps the creation order, which cleanup needs. Checking whether a pointer belongs to this load would mean scanning that vector each time, so I will keep a parallel createdSet_ for lookup and leave the vector as the source of order. Strings come in 8-bit and UTF-16LE forms, and readStringBytes will cover both. readValue and writeValue templates will remove the repeated byte, word and dword code. A requireStoring check stops write calls on an archive in load mode.

Object lists get their own helpers in a new ObList file. The count is read through readCount with a minimum element size. On store, a count above 0xFFFFFFFF raises a generic error. A null element raises badIndex when loading and generic when storing.

Tests should cover these cases. A class name of 62 characters loads and one of 63 is rejected. A back-reference to a class uses the schema stored with that class. A load that fails half way deletes its unclaimed objects. A write on a loading archive raises an error. A null list element gives the expected error kind in each mode.